The thorough critical-circle search spaces its trial centres evenly in distance along each ray from the crest, from the first search distance out to the search depth. Most slopes have their critical centre close to the crest, so the coarse grid there can miss the true minimum, while many grid points are spent at depth, where the factor barely changes. Centres should be sampled densely near the crest and sparsely at depth. Trial circles that cut only a handful of slices should also stop counting as minima, because their factors are unreliable.

Right now `Sector` holds `distLow` and `distHigh`. The grid divides that span into `kThoroughDistanceIntervals` equal steps. `Refine` then polls the eight neighbours of the best point at the current angle and distance steps, and halves both steps until a halving gains less than the tolerance. Because the steps are uniform in distance, the spacing near the crest is as coarse as the spacing at the search depth. With a depth of `kThoroughDepthInSlopeHeights` slope heights, that spacing is large compared with the region where the critical centre usually lies. The grid's local leasts, which seed refinement, can then land in the wrong valley or miss a narrow one near the crest altogether.

I will parametrise the distance with u in [0, 1], where the distance is `distFrom + depth * u²`. Even steps in u become fine near u = 0 and coarse near u = 1. `SectorPoint` carries u instead of a distance. `Sector` stores `distFrom` and `depth`, its `Contains` checks u against 0 and 1, and `At` turns u into a distance. The grid's u step is simply 1 over the interval count, and its last column is pinned to exactly 1.0, so the outer edge still reaches `distFrom + depth`. `Refine` steps and halves in u as well, so refinement near the crest works at a distance scale of roughly 2·u·depth·step and automatically gets finer where the points are dense. I prefer this to raising `kThoroughDistanceIntervals`, which would add probes at depth too and run into `kThoroughMaxWork` sooner. A logarithmic spacing would not place a point at exactly the first search distance when that distance is zero. The square keeps u = 0 at `distFrom`, rises monotonically, and costs nothing to evaluate.

Denser sampling near the crest makes shallow circles more likely. Those can cut only a few slices, and their factor is a poor estimate that could win the minimum spuriously. So `Probe::Factor` should also return nothing when `e.sliceCount` is below a minimum slice count, just as it already does for a non-finite factor. The work counter still runs before that check, so rejected probes still count against the budget. The new constant has to be defined wherever the other `kThorough` constants live.

There are some edge cases. The old finiteness check looked at `distHigh`, which no longer exists. I will test `w.m_searchDistFrom + depth` directly, together with `crestX`. The u step is never zero now. Previously a zero depth gave a zero distance step, and the refinement skipped that axis. Now, with zero depth, polling along u would revisit the same centre, which costs probes but stays finite. Whether `CircleSearchRefusal` already rules out a zero height probably deserves a look. The angle axis keeps its zero-width guard unchanged.

The callers inside this function only change names: `grid.UStep()` replaces `DistStep()`. The sector is now built with the depth in place of the upper distance. Comments on `SectorPoint` and `Sector` should describe u and explain why the spacing is quadratic. Anything else that builds a `Sector` or reads `SectorPoint::dist` probably needs checking, though these types look local to an anonymous namespace.

A test should confirm that the grid's outermost column maps to exactly `distFrom + depth` and the innermost to `distFrom`. It should confirm that the first step out from the crest lies at `depth * uStep²`, well inside the old uniform step. On a slope with a known critical centre close to the crest, it should check that the thorough search now finds a factor at least as low as before. It should also check that a trial circle with fewer than the minimum number of slices is never reported as the least.